The remove-connexion command of the proximity, mix and expression maps accepts an index that is not a whole number: NaN, a fraction such as 1.5 or -0.5, plus or minus infinity, a huge value like 1e30, or a text fraction like "0.25". Such an index should be refused exactly like one past the last connexion. The command should return an invalid-argument status, log "Connexion <index> not found!", and leave every connexion and its parameters where they were. Today a script passing a bad value can probably remove or shift the wrong pair, which silently corrupts a map.

The remove-connexion command takes the property and an index as a CValue. It probably turns that value straight into an integer and then range-checks it against the number of connexions. That check already refuses an index past the last one with InvalidArgument and the "[KorvanePlugin] >> Connexion … not found!" log line. The conversion is where things go wrong. A fraction like 1.5 truncates to 1 and -0.5 to 0, so each silently names a real connexion. NaN, the infinities and 1e30 fall outside what a long can hold, so converting them is not well defined and can land anywhere, including on a valid slot.

The fix belongs in the command's index handling, which still needs a look. Before any integer conversion, the value should be read as a double and accepted only if it is finite, has no fractional part, and fits the integer range. Everything else should take the same path as an out-of-range index. I prefer that to clamping or rounding, because a script that passes 1.5 has made a mistake, and guessing a neighbour moves data the user never asked to touch. Text values need the same treatment. "0.25" has to be parsed and then rejected as a fraction, not coerced to 0. The log should echo the index as the user gave it, so "nan", "1.5", "inf" and "-inf" show up in the message. For 1e30 the text is whatever the value's own GetAsText produces.

The edge cases are negative fractions, which truncate toward the valid index 0, and both infinities. A whole number beyond any long must fail the range check even though it has no fractional part. Whole-valued doubles such as 1.0 should presumably still work, so the check must not reject doubles outright.

The test should run over every map kind and every bad value. Each run starts from a fresh scene with two connexions whose Factor_0 and Factor_1 are set to 0.5 and 2.0. It then pins down four things: the status is InvalidArgument, the target list is unchanged, both factors keep their values so no pair shifted down, and the log carries the not-found line with the index text.